The new convert operations (--insert-length, --serial, --replace) report their errors in Japanese, but several of those messages write words like "bytes", "address" and "data" in half-width katakana. The rest of the tool's Japanese text uses ordinary full-width katakana, so these look out of place. One error is also still English-only: a bad --endian value after one of these operations says "not little or big" without naming the operation it belongs to. All of these messages should read consistently in Japanese, be translatable, and say which operation they refer to.

The helpers that check image operations build their errors with tr(), usually prefixed with op.given, the text the user typed for the operation. slotPastEnd, readSlot, readReplace, finishSerial and insertLength all do this. But their Japanese source strings spell バイト, アドレス and データ in half-width katakana (ﾊﾞｲﾄ, ｱﾄﾞﾚｽ, ﾃﾞｰﾀ). The odd one out is modify: when the name is "endian" and the value is neither "little" nor "big", it returns a QStringLiteral "--endian %1: not little or big". That string never goes through translation and never says which operation the bad --endian followed.

The half-width spelling is only a matter of which characters the source strings use, so I replace those words with their full-width forms and leave the arguments alone. For the endian error I switch to tr() and give it the shape "%1 の --endian %2: little か big を指定してください", filled with op.given and value. That matches the nearby caller in takeImageOperations, which now reports a missing value as "%1 の --%2 には値が要ります" through QCoreApplication::translate with the "ImageOperations" context. I expect tr() here goes to the same context, but I need to confirm that so the two messages sit together in the catalogue. I considered keeping the endian message in English, since the sibling checks in the option parser still return English QStringLiterals such as "--%1 is for convert". But modify belongs with the per-operation messages, which are all Japanese and most of which name op.given. Making it match them is the consistent choice.

Changing a tr() source text changes its lookup key. Any existing translation catalogue entries for the old half-width strings will stop matching, so the translation files need to be regenerated and checked. The message shapes, argument order and .arg() chains stay the same. The only change in arguments is the endian message, which now takes two values where it took one, passed in a single .arg(op.given, value) call. In insertLength the SlotHeld message is split across two string literals, and only the first piece changes. Its --overlap last hint stays as it was.

Edge cases stay as they are. The checks are untouched: slotPastEnd still compares low + width against UINT32_MAX + 1, and finishSerial still tests the last number against 1 << (8 * width). Only the text returned on failure changes. An endian value that is exactly "little" or "big" still passes silently and sets KESTRUN_BIG_ENDIAN or KESTRUN_LITTLE_ENDIAN as before.

A test should fix the exact message for an invalid --endian after --insert-length or --serial. It should confirm that the given operation text and the bad value both appear. It should also check a few existing errors, such as a bad address in readSlot, a mismatched FIND=REPLACE, and a serial number too wide for its bytes, so that they come out in full-width katakana. Any existing test that compares against the old half-width text has to be updated in the same step.